Text that the Qt port pre-renders does not always line up with what Qt itself draws for the same text in a rectangle. The area we compute for a text's lines comes from one layout, while the glyphs are drawn by a separate static text, so the two can disagree on line spacing. This shows most on multi-line, wrapped and negative-leading text, where glyphs sit off from the measured area. Each render also lays the text out twice, which matters now that the game screen prepares counter texts ahead of time. Glyphs and covered area should come from one layout that places them as Qt's rectangle text drawing does.

Render currently builds a QTextLayout only to learn what the lines cover. It starts height at minus the font's leading from QFontMetricsF, adds that leading before each line, and sets a line width only when wrapWidth is non-negative. Then it throws the layout away and draws the glyphs with a QStaticText given the same wrap width. Those are two separate layouts. The static text makes its own spacing and rounding choices, and nothing ties them to our running height. With fractional or negative leading, lines can land somewhere other than the rectangle we sized and cropped for. It also costs a second layout for every text, and the game screen now prepares the next step's texts ahead of time.

I want one layout that is both measured and drawn. Each line gets setLeadingIncluded(true), so a positive leading is part of line.height(). A negative leading is not, so I add std::ceil of it. That keeps line tops on whole pixels and should match how Qt stacks lines when it draws text in a rectangle, though I still want to confirm that against QPainter::drawText. When there is no wrap width, I give the line an explicit, very large width instead of leaving it unset, so lines break only at the text's own line breaks. Drawing then goes through layout.draw at minus area.topLeft(). The painter no longer needs setFont, because the layout carries the font, and QStaticText and QFontMetricsF can go.

The edge cases are an unbounded wrap (wrapWidth below zero), text with explicit newlines, empty text, fonts whose leading is negative or fractional, and pixel ratios above one. A test should render wrapped and multi-line text in a font with negative leading and in one with positive leading. It should compare the image against QPainter::drawText into the same rectangle, and check that the covered area's height equals the sum the layout reports.